SetupLink currently takes a pointer to the port object and, when one is given, reports the model family from that object rather than from the connection settings it was built with. The link should rely only on its settings, so family comes from one place and callers stop needing to pass the port object.

Today SetupLink stores a const CPorts* alongside its ConnectionSettings, and family() returns m_ports->m_ModelFamily whenever the pointer is non-null, falling back to m_settings.modelFamily otherwise. That gives two possible sources for the same fact, and which one applies depends on whether a caller happened to pass ports. The CLI passes &m_cli.ports() and the state engine passes m_deps.ports, which may be null, so the two paths can probably disagree. The header comment says the pointer also ties the link to the port's m_PortName, but within this file the only use I find is family().

I'll drop the parameter and the member, make family() return m_settings.modelFamily, and remove the CPorts include and forward declarations. The constructor call in the CLI and in StateEngine::openLink change, and StateDeps loses its ports field, so the aggregate initialisation in makeEngine drops &session.ports(). I still need to check that settings.modelFamily is populated wherever the ports value was the only thing carrying the family. A test should pin that family() reflects the settings' modelFamily.